The plot layout records (template, splitter and canvas data) own their subtrees through raw pointers with hand-written deletes. That makes ownership hard to follow and easy to leak or double-free, as in the template-list loading. Ownership should be explicit and automatic. The saving code should only read the records and never modify them.

Today SplitterData and PlotTemplateData hold raw child pointers. Each has a destructor that deletes them, and copying is deleted. The loader collects templates in a map of raw pointers and deletes a replaced slot by hand when two entries share a number. I am switching the members to std::unique_ptr, so the destructors and deleted copy operations can go; the struct becomes move-only on its own. In the header of the config class, the save functions and TemplateEntry::data become pointers to const, because saving only reads. The save side calls .get() on the children. They stay non-owning pointers rather than references, because each save function still returns early on nullptr and a missing child must simply be skipped.

Other code changes with this. The numbered map in LoadConfigData holds unique_ptrs and moves the new record into its slot. The warning about a replaced template still prints, but there is no manual delete now. The test helpers Canvas, Chain and Layout return unique_ptrs. Any other code that assigns these members, such as the panel, probably needs a look too. Tests should still pin down duplicate-number replacement, the handling of layouts with more than eight plots, and the default plot for an empty layout.